The event-log calls do not report failure honestly, and the header leaves their edge cases unstated. cs_qvl_save_log_event returns 0 even when nothing was written, whether because the entry is null or because the log cannot be written, so a caller cannot tell that an event was lost. A failed save should return the usual failure value and leave no partial line in the log. cs_qvl_enum_event should state plainly what a negative index, a missing log, an empty log and an unterminated last line give, so that callers can enumerate from 0 until QVL_NO_SUCH_LINE.

Today the header promises that cs_qvl_save_log_event returns 0 in every case, including a null `entry` and a log that cannot be written. That keeps the call from ever failing, but it is wrong for a logging call. A caller that saves an event has no way to learn that it was dropped. The other event-log calls in this header report trouble as -1, so this one is the odd one out. I want it to return 0 only when the line was really appended, and -1 for a null entry or a write failure.

A failed write raises the question of partial output. If the file accepts some bytes and then refuses the rest, a half line would corrupt every later enumeration. So the contract I am writing is that no part of the line is left behind. I still need to check that the writing code in the library actually guarantees this and does not only hope for it. The timestamp is stamped into bytes 4-7 before the write is tried. The header should say the entry is stamped even when the save fails, so nobody assumes the record is untouched after a -1.

For cs_qvl_enum_event the description was too thin to code against. I am stating that a negative index reads line 0 and that a missing log counts as a file error, so it returns -1. An empty log returns QVL_NO_SUCH_LINE, and so does a last line without its line feed. That last case matters because an unterminated line is most likely a save that did not finish, and reading it would hand back a truncated entry. Treating it as absent is consistent with the new all-or-nothing save. I am also moving the QVL_NO_SUCH_LINE define up beside cs_qvl_enum_event, since that is the only call that returns it; it currently sits after cs_qvl_clear_event_log, which is misleading.

I am adding named values for success and failure, 0 and -1, rather than leaving the bare numbers. They give the guarded call sites something to return by name, such as the fallback in the dispatch forwarders. Existing callers that compare against 0 and -1 keep working because the values do not change. The implementation of cs_qvl_save_log_event has to change to return the failure value, and cs_qvl_enum_event probably needs a look at its index clamping and at how it handles a trailing unterminated line.

The tests should pin down several cases. Saving with a null entry returns -1 and leaves the log absent. Saving into a log that cannot be written, for example one marked read-only, returns -1 and adds no bytes. This is why the fixture must clear the read-only attribute before deleting the log. Reading a missing log gives -1, and reading an empty log gives QVL_NO_SUCH_LINE. A final line without LF gives QVL_NO_SUCH_LINE while the lines before it still read. A negative index gives the same entry as index 0. All of these should hold in a freshly opened log and in a settled one where reads follow on from each other.